Running ionaria in calculator mode currently prints "la calculatrice n'est pas encore disponible" and exits with a usage error. Users want the calculator to actually work from the command line: evaluate the given expression, honouring the radians option, and print the result.

Right now main dispatches on CommandLine::Mode. The Calcul branch writes a "not yet available" message to std::cerr and returns BatchMode::usageError, so any expression the user typed is parsed into options and then discarded. The evaluation logic is meant to live in the calc layer, so main should only route the request there, the same way the Batch branch hands options to BatchMode::run with the output streams.

I am adding a calc/CalculCommand.h header that exposes a runCalculCommand function. Main passes it options.expression, options.radians and std::cout, and returns whatever exit code it produces. That keeps main free of parsing and formatting. Edge cases belong to that function: an empty or malformed expression should give a non-zero code and a clear message. Whether it also needs std::cerr is probably worth deciding now, to match BatchMode. Tests should pin down the printed result, how radians versus degrees changes trig results, and the exit codes for both success and error.